Storage identifiers (the text identifier types and SourceInstanceIdentifier) still encode and decode through nlohmann::json's to_json/from_json hooks and throw nlohmann exceptions. They should move onto the project's own JSON coding layer, failing with JSON::DecodingError. They should also be orderable, so that sets of identifiers write and print in a stable order.

Today TextIdentifier has a friend to_json that writes m_rawValue through toStdString, and a friend from_json. The from_json reads json.get<std::string>() and throws nlohmann's type_error for anything that is not a string. SourceInstanceIdentifier works the same way, using at() for its two members, so a missing member raises out_of_range. Callers that move to the project's JSON layer would otherwise have to catch nlohmann exceptions. I replace the hooks with a static fromJSON(const JSON::Reader&) and a member toJSON() returning JSON::Value, which is probably the shape JSON::Coding looks for. For TextIdentifier, reader.string() does the type check. For SourceInstanceIdentifier, an ObjectReader with required members keeps the current rules: both members are required and extra keys are ignored. The header can then drop nlohmann and <string> and include JSON/Coding.h. I also add an operator< that compares by raw text, and a std::tie comparison on the room and then the source identifier for the struct.

The tests need to move to JSON::encodeValue and JSON::decode. They should check that an identifier encodes as a bare string, including non-ASCII text. They should check that an empty identifier encodes as "". Numbers, null, booleans, objects and arrays must throw DecodingError. For the struct, the tests should cover extra keys being ignored, a missing member or a wrongly typed member failing, and a non-object input failing. Other places that still call nlohmann on identifiers need a look.